Three gaps in the controls need closing. First, image list thumbnails show as grey levels: the picture's palette is dropped, so coloured icons in a list view come out grey. Each pixel should show its palette colour, with black for an index the palette lacks. Second, list view items need their own text colour, and a binding must be told when it changes. Third, a form's window can be shrunk until controls are cut off or overlap. A form should have a smallest client size, settable as Constraints.MinWidth and Constraints.MinHeight and raised to fit its controls, and a binding should hear when it changes.

Right now TImageList::Add copies the bitmap's pixel storage into the thumbnail but not its palette. The Qt side's MakeIcon reads those 8-bit values as grey levels in a Format_Grayscale8 image, flipping the rows from bottom-up storage to top-down. Any indexed picture therefore loses its colours. The fix starts in Add: it keeps APicture.Palette() on the thumbnail. A PixelColor(x, y) on the thumbnail then does the lookup. It counts rows from the top, takes the stride as Pixels.size() divided by Height because rows are padded alike, and returns black for an index past the palette. I put the lookup on the model type, not inside MakeIcon, so that it can be tested without Qt. MakeIcon then only fills a Format_RGB32 image pixel by pixel. Coordinates outside the picture throw ERangeError. So does a default thumbnail with no pixels, because its Width and Height fail the bounds check.

For the list view, items need a TextColor that defaults to clWindowText. Setting it should send pcItemChanged with the item's index to the peer and throw ERangeError for a missing index. I still need to look at how items are stored and how the Qt list peer paints them.

The smallest client size is the larger part. Today nothing tells a binding how small a form may get. SetBounds just applies the bounds and remembers the anchor origin, and SetVisible only notifies the control's own peer. I'm adding TSizeConstraints, a persistent with MinWidth and MinHeight, that clamps negative values to 0 (0 means no limit) and tells the form. On top of that come MinClientWidth and MinClientHeight. Each is the constraint widened by the right (or bottom) edge of every visible control that does not follow that edge of the window. A control anchored on the right is left out of the width, one anchored on the bottom is left out of the height, and a control aligned to the bottom spans it and counts for neither. Computing this in the model, rather than having each binding walk the widgets, keeps one rule for every toolkit.

SetBounds now clamps the size, stores it, and calls RememberAnchorOrigin before notifying anyone, because a peer that resizes the window in answer moves controls from those anchors. Only if something actually moved does it send pcBounds and call the form's ConstraintsChanged. That call sends pcConstraints with index -1 to the form's peer. SetVisible does the same, since a hidden control no longer counts.

A label also has to grow vertically, not just widen. AdjustToText takes a height as well: an auto-sized label takes the text width, and its height only grows, never shrinks, so a layout's taller label stays put. With AutoSize off it does nothing. The Qt label peer passes the measured height too.

The tests should pin these down. The thumbnail test uses a 3-by-2 picture whose rows are padded, with one out-of-palette index and a coordinate just past each edge. The item colour test checks the default, the single change notice, and the range error. The size test builds a set of labels covering each anchor case plus alBottom, against MinWidth 120 and a negative MinHeight, and expects 150 by 50. It then grows a label to see 280 by 65 with exactly one pcConstraints notice. It also checks a narrower text that keeps the height, a hidden label dropping the width back to 150, and AutoSize off ignoring the text.